Menu bars and table lists cannot be declared in XML layout descriptions, because the XML loader does not know these two widget types. Layouts that need a menu bar or a table list have to build them in code. Both should be usable from XML like the existing controls, such as tabs, reveals and group boxes.

JEX_XML_Register_Init fills JEX_XML_ObjectList by calling addObject with a JEX_XML_Register for each supported widget: buttons, knobs, tabs, reveals, group boxes and the rest. Any type missing from that list is unknown to the XML loader, and JEX_MenuBar and JEX_TableList are not on it. I will register both at the end of the list. That keeps the existing order, which probably only matters if lookup is by position. I also add the JEX_MenuBar.h include to match the other widget headers.

The file's includes do not seem to include a JEX_TableList header, so I still need to check that the class is declared through some other header. If it is not, I add its include as well. Each class also probably needs whatever static name or factory the JEX_XML_Register template expects, so I have to check both classes for it. A test should load an XML file with a menu bar and a table list and confirm that each produces a widget of the right type.